A page's rendering is bounded by a pixel budget for its bitmap and a time budget, but a captured page can still keep any amount of image data. A file that draws a large image several times, at full resolution, can hold hundreds of megabytes for one page. Separately, every page of a file gets the full page time, so a file whose pages all run away costs that time once per page. Pages should be stopped when their recorded images pass a byte budget. Images should be kept only at the size they are drawn. A whole file should have its own time budget, settable from the environment in the same way as the page budget.

Today `RenderWithinBounds` clears the last refusal and checks the bitmap size against `kPagePixelBudget`. It then sets the device deadline from `PageTimeBudgetSeconds()` and calls `displayPage`. If the device stopped for time, it refuses with `OutOfTime` and the page seconds. `PageTimeBudgetSeconds` reads its variable with `strtod` and falls back to `kDefaultPageSeconds` for unset, empty, trailing junk, non-finite or non-positive values. Nothing on the device limits how much image data a captured page keeps. Nothing on the handle remembers how long earlier pages took, so each page starts with a fresh budget.

For memory, I give the device a record budget per page with `setRecordBudget(kPageRecordBudget)`. After rendering, I check `StoppedForMemory()` before `StoppedForTime()`, so a page cut for size is reported as `OutOfMemory`. The refusal record needs a byte field, so `Refuse` takes defaulted `seconds` and `bytes`. That also tidies the pixel refusal, which passes a bare 0 today. The other half is keeping each image at the size it is drawn rather than its source size. Without that, a large image drawn as a thumbnail counts against the budget at full size, and legitimate pages would be refused. Painting a bitmap does not go through the recording path. So after a memory refusal, `PDF_GetPageBmp` on the same page should still succeed and leave the refusal at `None`.

For time, I keep a running `renderSeconds` on the handle, measured around `displayPage`. Before rendering, I compute what is left of `FileTimeBudgetSeconds()`. At zero or below, the page is refused at once with `FileOutOfTime`, reporting the file's seconds. Otherwise the deadline is whichever of the remaining file time and the page budget is shorter. When the file's remainder is the shorter one, a stop should probably be reported as `FileOutOfTime` rather than `OutOfTime`; that branch still needs finishing. Rather than copy the environment parsing, I factor it into a `SecondsFromEnvironment` helper shared by both budgets, so they accept and reject exactly the same text.

Edge cases: the pixel check stays first, so an oversized page costs no file time. A refused-at-once page adds nothing to `renderSeconds`. The remaining-time comparison is strict, so when file time left equals the page budget, the page budget governs.

The tests should pin each behaviour down. A 4999-pixel-square image drawn five times at 6000 by 6000 keeps about 100 MB per draw. The fourth draw passes the budget, so the page object is null, the reason is `OutOfMemory`, the page is 1 and the bytes equal `kPageRecordBudget`. A bitmap of the same page still comes back with no refusal. The same image drawn forty times at size 10 must give forty image blocks, each no wider or taller than its destination rectangle. For the file budget, I take the fan-out form over three pages with a page budget of 0.4 and a file budget of 0.6. The first page runs out its page time. The second gets only the remaining file time and reports `FileOutOfTime`. The third is refused at once, also with 0.6 seconds. A loose wall-clock bound of 20 seconds guards against pages that never stop.

The environment test should extend to the file variable. Each valid text gives the same value as for the page budget. Invalid, empty or non-positive text gives `kDefaultFileSeconds` instead of the page default.